In the report options window, the menu items and keyboard shortcuts ignore whether their button is greyed out. With Export Data chosen, the Preview button is grey, yet File › Preview or Ctrl+W still opens a preview of printer pages. With every column hidden, the File menu's Print item and Ctrl+P still run. In a one-page preview, First and Last Page still work from the menu and shortcuts. Keys and clicks also reach the options window and the preview while a print runs. A menu item or shortcut should work exactly when its button does. Both windows should ignore input during a print, and only the progress window should accept it.

Today `mnFileClick` enables `itmPreview` only when `PrintSettings->OutSnapshot` is false. So for an export the item stays enabled even though `sbPreview` is grey. The published `itmPrintClick`, `itmPreviewClick` and `itmSaveClick` handlers call their button's `Click()` without checking it, and Ctrl+P and Ctrl+W reach the same handlers through the menu. The existing test `PreviewingAnExportLeavesTheExportChosen` even relies on this: it opens a preview of an export from the File menu and expects the printer's pages. That test describes the bug, not a feature, so I am replacing it with one that goes the other way. It chooses Export Data, checks that `itmPreview` matches `sbPreview`, presses Ctrl+W, clicks the item, and expects no preview, with the export still printing. It then chooses Text File, where each route does preview, so the list of previewed destinations comes out as two "Text File" entries.

The simplest way to keep the two paths in agreement is to make each button the single source of truth. `mnFileClick` copies `Enabled()` from `sbPreview`, `sbPrint` and `sbSaveOpts`. The output setup item follows either the printer setup button or the browse button. Each item's handler also clicks its button only if that button is enabled. I still need that second guard even with the menu refresh, because a shortcut can fire without the menu ever opening. I would rather not duplicate the snapshot/export/no-columns conditions inside the menu code, because they would drift apart again.

The preview window has the same gap. `mnViewClick` only sets the maximized check. `FirstPage` and `LastPageSearch` refuse only while `FBusy` is set. I plan to sync the View items and the popup's page items with their speed buttons, and the File menu's print item with `sbPrint`. The page moves will beep when their button is grey, and `sbPrintClick` will do nothing if `sbPrint` is disabled. The last-page search lets messages through even when it shows no progress window, so it also needs to disable the other windows while it runs.

For input during a print, I want every other visible, enabled form disabled for as long as a modal form runs, then re-enabled afterwards, but only if that form still exists. Putting this in `ShowModal` covers the progress window and any message box in one place.

The setup-run test for this will post a callback that runs while `sbPrint` is active. It counts a hit only if the window is disabled and `RunState` is `rsActive`. It then types "TF" into the destination, presses Ctrl+W and clicks Close. Afterwards the window must be enabled again, with no modal result, no message box, and the destination still "Printer". The preview side does the same with the progress window shown: the preview and the main window are disabled, and the progress window is enabled. That callback also exits the preview so the test ends, and the counter must reach 2.

The columns test hides every column and presses Ctrl+P on the grid. It then clicks `itmPrint` and checks that both Print and Preview are grey and that nothing was printed. I am also pinning the kind combo. It sits one pixel inside cell (2,2) and is three pixels larger, and its dropped width is at least the text width of "Variance (Population)". Choosing Count must set only column 1's total and leave column 2's `TotList` empty. The end-to-end tests take a screenshot of the wide kind list and type into the destination during a print to the PDF printer.